Reading a document whose DOCTYPE has a large internal subset takes far too long. A subset of tens of thousands of declarations, about a megabyte and a half, takes minutes to parse. The time grows with the square of the subset's length, whether the declarations sit on one line or one per line, and also when the document comes from the writer. Parsing should take time in proportion to the subset's size. Each declaration becomes a DTD node, so the up-front tree-size check should also count those nodes. A subset of millions of tiny declarations should then be refused like any other over-large tree.

In SetDtd, each pass of the loop trims `rest` and matches a keyword (`<!ELEMENT `, `<!ENTITY `, `<!NOTATION `, `<!ATTLIST `) case-insensitively at its front. It then assigns `rest` a trimmed substring after the keyword, and after the declaration it assigns `rest = rest.substr(gt + 1)`. Every one of those assignments copies the whole remaining subset. With n declarations that is quadratic copying, which fits the minutes reported for a subset of about 1.5 MB. How the declarations are laid out doesn't matter, because the copying happens per declaration, not per line.

I'll walk the subset once with a moving start index `b` and an end `e`. I trim trailing blanks from `e` once at the start, and skip leading blanks by advancing `b`. Matching the keyword needs a bounds-checked, upper-cased comparison at an offset, since `startsWithUpper` only works on the front of a string. I'll search for `>` from `b`, cap it at `e`, and copy and trim only that one declaration. That keeps the output the same as today: the text after the keyword, up to the next `>`, trimmed. If there is no `>`, the declaration runs to the end. Lowercase keywords still match. An unknown keyword still stops the loop. The name and value splitting that follows stays as it is. I considered using a string view instead of copying `decl`, but the per-declaration copy is linear overall and keeps the later code unchanged.

The second gap is the budget in ParseXml. It counts one construct per token that isn't an end tag. The whole internal subset is a single token, yet every declaration in it becomes a node. So a subset packed with `<!ELEMENT a>` would pass the check and then build millions of nodes. For a token longer than 9 bytes that starts with `<!DOCTYPE`, I'll also count every `<` after its first byte. Comments or other markup inside the subset would be counted too. That overcounts a little, which is acceptable for an upper bound and better than undercounting.

Tests should use 60,000 declarations mixing lowercase `<!entity` and `<!ELEMENT`, laid out on one line, one per line, and as the writer's output after BuildXml and SetXml. Each case should stay within bounded work relative to the input size. Each should also yield exactly that many DtdNodes, with the first and last node's type, name and value checked, so that the single-pass walk is shown to split declarations the same way. A separate input of about 4 MB of tiny declarations should finish within the heap-per-byte limit the fuzz target allows. The fuzz corpus should gain a seed with a long subset and an `<!ELEMENT e ANY>` token in its dictionary.